When a newer command starts on a tab while an older run is still waiting on a site, the older run's connection should close immediately instead of lingering until the site answers or times out. Only the newer run should stay connected and keep the tab searching, so stalled sites don't pile up open connections.

The test fixture already has a stalling scripted server that counts requests and peer closes, and an existing test checks that Stop closes the held connection. What is missing is the same guarantee when the cancellation comes from a newer command rather than an explicit stop. I probably need to make the code that starts a run on a tab abort the previous run's in-flight request rather than just orphaning it or ignoring its late reply. Waiting for the old reply to arrive and discarding it would leave the connection open against a silent site, which is exactly the case to avoid.

The test points resource site 2 at a server that never answers, searches, waits for the first request, then presses the film next-page button. It must see exactly one peer close, a second request for page 2, and the film tab still reported as Searching. The count of one pins that cancelling the old run must not also tear down the newer run's connection.